Several test files each parse the same ground-truth ".zones" files for development pages (one "left top width height KIND" per line) with their own loop. They disagree on how lines are split and which lines count. I want one shared reader in the test environment, so every test reads these files the same way and only the conversion to its own units differs.

Today there are four near-identical readers: BookPage, BookRegions, ReadRegions and ReducedRegions. Each opens the file with QFile, reads it line by line, splits each line on spaces and converts the first four fields with toInt. They differ in small ways. Some split on ' ' keeping empty parts and require exactly five fields. ReadRegions skips empty parts and accepts five or more. ReducedRegions accepts four or more and ignores the kind. Two treat a missing file as an EXPECT_TRUE failure on open. The other two quietly return nothing.

I'll put the parsing in the shared test-environment header as a small ZoneRegion struct (box plus kind string) and a ReadZones function built on ReadBytes. It skips empty parts and keeps only lines with exactly five fields. A missing file yields an empty vector. Each caller keeps its own quarter-scale Rect arithmetic, which really does differ: the +1, the +3 rounding, whether a separator counts. Callers that used to assert the file opened now check that the result is not empty, which also catches an empty fixture. The header needs <vector>. A test should pin down that a missing path gives no regions, that malformed or short lines are skipped, and that extra spaces between fields are tolerated.